When an answer such as "2e" or "2.5E-" has an exponent marker but no exponent digits, the checker does not mention it. The reader takes the number before the marker, so the run quietly uses a different value from the one the user meant. The checker should report this as a reading fault. When "2e -1" looks like an exponent split off by a blank on the same line, it should also say which answer the digits went to.

A second problem: one long word holding many answers, such as "+1+1+1…", is rescanned once for every answer. Checking should stay roughly linear in the size of the file.

Today `reading_faults` calls `source.word_end(token)` fresh for every record. A word has no blanks, so when a single word holds many answers, every record scans from its own token to the end of that shared word. With something like "+1+1+1…", that is one scan to the end of the word per two bytes, and the total work grows quadratically. I plan to keep `word_end` outside the loop and recompute it only when the token is at or past the end of the last word. Any earlier token is inside that same word, because `skip_blanks` cannot cross a blank there. Nothing else that uses `word_end` (the quoted `typed` field, the leftover-text fault) changes meaning.

Separately, the reader consumes an exponent marker and its optional sign even when no digits follow, and it keeps the number before the marker. I want to detect this from the read span `source.slice(token, record.end)`: strip one trailing '+' or '-', then look for 'e' or 'E'. Integer answers are skipped, since an 'e' there means something else. The new note is appended to whatever range note is already in `text`, starting with ": " or "; " as needed, so a value that is also out of range gets both explanations.

The split-exponent hint, for cases like "2e -1", needs to stay narrow. It applies only when the number ended exactly at the end of its word, there is a next record, and the next non-blank text starts with a digit, allowing one sign first. Checking two bytes is enough for that. The gap before it must also contain no '\n' or '\r', because digits on the next line are most likely an ordinary separate answer. The hint quotes the next word and names `answer_name(records[i + 1].answer)`, so the user sees which prompt took those digits.

For tests, I want `SourceText` to count the bytes its scans step over, and a test to hold that count to a few passes over the text for a long "+1+1…" file. Other tests should cover: "2e" and "2.5E-" getting the exponent note; "2e -1" getting the hint while "2e" followed by a newline and "-1" does not; and an integer answer ending in "e" staying unflagged. The header comment on `reading_faults` should list the new fault.